When scrolling to a row in code, TableView's scrollToRowAtIndexPath puts the row's top at the raw content top, ignoring the content inset. With a top inset, the row lands hidden beneath it. It should land just below the inset, the way jumping via the section index strip already does.

Today scrollToRowAtIndexPath takes the row rect and clamps rect.y into offsetLimits() before calling setContentOffset. That is correct only when the top inset is zero. scrollToSectionIndexTitle already subtracts adjustedContentInset().top from the header's y and then clamps the same way. So the two paths disagree. The row path is the wrong one: an inset such as a translucent bar leaves the scrolled-to row hidden under it.

Rather than copy the subtraction into the row path, I'll pull the shared step into one private helper, scrollContentToTop(y, animated). It subtracts the inset, clamps to the limits and sets the offset. Both callers then use it, and the index path keeps passing animated as false. Clamping still applies after the subtraction, so rows near either end stop at the offset limits. The header comment needs to say "below the content inset". A test in the existing inset fixture should scroll to a row and check that the offset equals the row's y minus the 55-point inset.